When a card window opens, its status strip shows a lock state of NOCLK_NOSIG and an IRIG time of zero before anything has been read from the card. A card that never answers is therefore indistinguishable from one that answered "no clock, no signal". The window also says nothing when the bitsync module fails its status requests. The strip should show that it is still waiting until the first lock read arrives. The window should say plainly when the card has not answered shortly after opening, and when a module that should answer status requests does not.

Today BuildWindow fills the time label with FormatTimeOfYear(0) and the lock label with "NOCLK_NOSIG" before any read has happened. Those are values nobody read, and they look like a real answer. PostOpen calls GetBitsyncOptions on the bitsync lane and throws away its result, so a module that fails its status requests passes unnoticed. The only text under the panels is the refusal list. ShowChangeTaken keeps it in refusals_, indexed by CardPart, and joins the non-empty entries into the refusal_ label.

The strip should show no state until one has been read. I'll create the time label empty and give the lock label a waiting text. A bool, lock_read_, records the first call to ShowStatus. Once that is set, the normal lock text and colour take over, as they already do.

Naming a card that does not answer needs a bound. The library itself only gives up on a busy module after minutes, which is far too long for an operator. I'll stamp opened_at_ in PostOpen and check it in Tick: if no lock has been read and two seconds have passed, the window names the card as not answering. The check runs only after the shutting_down/closed_ early return, so a closing window says nothing. It repeats on every tick, but it writes the same text into the same slot, so that is harmless. The first ShowStatus clears the slot, so the notice stands only as long as it is true. Tick compares against opened_at_, so I should confirm that PostOpen always runs before the first tick. A default time_point would make the bound look long expired.

For the silent module, I could add a second label or a message box. The refusal label already gives the behaviour I want: several standing texts, each until it no longer holds. So I'll generalise it. ShowNotice takes a Notice slot and a text, where empty means "no longer holds". ShowChangeTaken maps its CardPart to the bitsync or IRIG slot and calls it. refusals_ becomes notices_, sized by kNotices, and CardPart loses its kCardParts count because nothing indexes by it any more.

A failed GetBitsyncOptions is not always a fault. A card without its module fails it legitimately, and that case already has its own refusal text, which the existing test pins. So the silent-module notice applies only when the card reports a bitsync module and input_source_flag is set, i.e. a module that reads commands back. I read those on the GUI thread before posting. The worker turns the return value into a silent flag, and the result is posted back to the GUI thread, where ShowNotice runs. This notice is only raised from PostOpen.

For tests, the strip test should expect the waiting text and an empty time before the first tick, then LOCK after a strip tick. A stalled fake card should show the waiting text and no notice right away. After a real 2.1 s wait, the same card should show the not-answering notice. Once it is un-stalled and settled, a strip tick should give LOCK with the notice gone. The bound is wall-clock, so the test has to wait in real time. A fake whose options call fails should show LOCK together with the silent-module notice.